The book window builds its menu bar, toolbar and grid context menu separately, and function keys go straight to the controller. These can drift apart. Each command should be defined once, so that the menus, toolbar, context menu and F1–F11 keys all reach the same action.

Right now BookWindow has three separate builders, buildToolBar, buildMenus and buildGridMenu, which the constructor calls one after another. functionKeyFilter passes any key from F1 to F11 to m_controller.functionKey. Each command probably ends up wired in more than one place, and the function-key path never touches the menus at all, so a key and its menu entry can behave differently. I want one ui::CommandTable member that holds each command once. addCommands fills that table early in the constructor, before the central widget is set up. buildCommands then builds the menu bar, toolbar and grid menu from it in one pass. Function keys go through m_commands.functionKey, and the filter still claims every F1–F11 key.

The new header has to be included here. The function definitions in bookwindow_commands.cpp also have to be rewritten, and I should check whether the controller's functionKey is still used anywhere. A test should press each of F1–F11 and confirm that it is consumed. It should also confirm that a key, its menu item and its toolbar button fire the same command.